Several ERP test files each carry their own copy of the same small helper. It runs a SQL statement as the superuser and returns the first column of the first row, or an empty value if the query fails or returns no rows. Because the copies are identical but separate, a fix to one does not reach the others, and each new test file tends to paste the helper again. The test database object should offer this single-value query once, so that every test reads it the same way.

Today each test file opens an anonymous namespace and defines a local `scalar(const QString &)`. It builds a `QSqlQuery` on `erpTestDatabase().superuser()`, and if `exec` fails or `next` finds no row it returns an empty `QVariant`. Otherwise it returns `value(0)`. The customer-purchases tests use it to read back `observacao` and row counts after a post. The order-header, item, fixture and lookup tests use it the same way. The bodies match word for word, so this is plain duplication.

Since every copy already goes through `erpTestDatabase()`, I am moving the helper onto the test database object as a `scalar` member and rewriting each call as `erpTestDatabase().scalar(...)`. A shared free function in a test-utility header would also work, but the helper only makes sense against this database's superuser connection, so a member keeps the two together. The member has to keep the same contract: superuser connection, first column of the first row, and an empty `QVariant` on failure or no rows. If it does, the existing `.toInt()`, `.toDouble()` and `.toString()` conversions keep their meaning, and a failed query still shows up as a mismatched expectation, not a crash. The fixture code that sets `g_cliente` inside `createFixture` runs after `pinClock`, and its call is unchanged apart from the receiver.

Beyond the test files, the test database class needs the new declaration and definition. I should probably check for other suites that still define `scalar` locally, and drop any `QSqlQuery` includes that become unused. The existing assertions serve as the regression check: observation strings and counts after writes, record counts against `vorix_fin.cliente`, and the sequence and price-factor reads should all pass as before with the shared member.